Working out which output frames carry a delayed sample is left to each caller. That invites off-by-one and overflow mistakes when the delay is negative, longer than the source, or at the extremes of a 32-bit value. Callers need one well-defined answer that always lies inside the source, and tests must pin it down.

A delay in frames shifts the source. A positive delay means the delayed copy starts that many frames in. A negative delay means it ends that many frames early. Whatever the shift, the answer has to be a half-open span [begin, end) of source frames with 0 ≤ begin ≤ end ≤ frames. So I want one helper, wavDelayedRange(frames, delay), returning a small struct with begin and end. Each caller clamping inline invites sign mistakes: a signed int32 delay is mixed with a size_t frame count, and negating kMin overflows. The helper should compare magnitudes in a wide unsigned type and never negate the raw delay.

The test should pin down a zero delay (the whole span) and ordinary positive and negative shifts. It should cover delays one short of, equal to, and beyond the length, the last two of which must collapse to an empty span at the end for positive delays and at the start for negative ones. It should include kMax and kMin, and a zero-frame source with either sign. SCOPED_TRACE with frames and delay keeps failures readable. Any callers that do their own clamping probably need a look to move onto this helper.